Closing the Zel5100Util window while a firmware upload is still sending parts gives no warning. The window does not go away until the running wait for the device ends, and the same holds during the wait for a rebooting device. The user should be asked before an upload in progress is stopped, with a note that a unit erased before its data is sent is left without firmware. If they confirm, the program should exit at once. Long exclusive operations and the first connection should also show a busy cursor.

Today the dialog has no closeEvent, so closing falls straight through to QDialog. The firmware upload and the reboot wait run long transaction waits. Even after the user closes the window, these waits keep going and keep the COM port until they time out, so the process hangs around. Nothing tells the user that stopping an upload can leave a type-2 unit, erased before its data is sent, without firmware. I'll add two state flags, UpgradeTransferring and InRebootWait, which the upload and reboot code set. closeEvent asks through app_.Ask, and only while a transfer is running; if the user declines, the event is ignored. If either flag is set, it sets Closing, calls AbandonTransactionWaits(true) and then app_.ClosePort(), so the waits end right away.

The destructor also calls AbandonTransactionWaits(false), so no wait outlives the dialog. The upload and reboot code still need a look: they must set and clear these flags around their work, and they must check Closing so they stop without further prompts. I'm not sure what the boolean argument means to AbandonTransactionWaits, so that needs checking too. I'm not stopping the operations through Busy, because Busy also covers short transactions that don't need a question.

For the cursor, a BusyCursor in RunExclusive covers every exclusive operation in one place, and one more goes in the first-connection branch of OnTimer. A test should check three things. With UpgradeTransferring set and Ask answering no, the event stays ignored. Answering yes sets Closing and frees the port. InRebootWait alone closes without asking.